The model has no Engineering Units PV4(Flow) parameter (623), so the flow units the wizard configures cannot be held. It should offer the PV4 unit list and factors. It should be unknown when no unit is chosen and valid otherwise, with or without a link. Destroying it must never overwrite the PV1 units the link has cached.

The existing CElvixParmEngUnitsPv4 constructor fills its unit list and conversion from kFlowUnits. The flow parameter wants those same lists, so I fill them from the same table. What differs is where the value lives. The wizard's flow units are held only by the program and are never read from the device. So status depends only on the initial choice: PARM_UNKNOWN for unit_index::kNone, and PARM_VALID otherwise, whether or not a link is attached. m_pendingChoice starts at 0.

The snag is teardown. When the units base class goes, it leaves its choice in the link's value cache under the PV1 units' slot. A flow parameter doing that would replace the real PV1 units. I could add a flag or override in the base, but clearing m_link in the derived destructor is smaller. It runs before the base destructor and keeps the fix local to this class.

The declaration goes in the header. Registering the class for id 623 still needs a look. Tests should check unknown for kNone, valid for a real choice with a null link, the PV4 unit list, and an unchanged PV1 cache slot after the parameter is destroyed.